The design controls should sit inside the transform modes' frames, but today the design component is built with no scheduler and its elements are made before the transform frames exist. Design keys should appear in those frames and run their actions through the scheduler, like the other components do.

The MainWindow constructor builds every component with the Scheduler `s` except `design`, which is default-constructed. Then `CreateDesignElements` runs right after `CreateBoardElements`, before `CreateShiftElements` and `CreateTransformElements`. The design keys are meant to live in the transform modes' frames. If so, those frames do not exist yet when the design elements are created, so the keys have nowhere to attach. I still need to check how the frames are looked up.

My fix is to pass `s` to `design`, which needs a Design constructor that takes a Scheduler. I also move `CreateDesignElements` to right after `CreateTransformElements`, with a short comment explaining the order so nobody moves it back. I could instead create the frames early or attach them later, but keeping one fixed creation order matches how the file already works. I still need to confirm that `CreateDesignElements` reads the transform frames and has no dependency on anything created after it. A test should build a MainWindow and check that the design keys are children of the transform frames and that triggering one goes through the scheduler.